Each detection keeps its per-channel complex values in a separately heap-allocated vector. Allocation and pointer-chasing happen for every detection even when the channel count is small. Small channel counts should store their values without a heap allocation of their own. Only detections with more channels than fit inline should need their own buffer. Equality comparisons and recycling of removed detections' values should keep working as before.

Today a Detection's channelValues is a std::vector<std::complex<float>>. ResizeDetections moves it into m_spareValues when detections shrink, as long as the spare pool has capacity left, so buffers are reused. Init fills that pool with NumDetections vectors, each reserved to NrChn. This avoids steady-state allocation, but every detection still points at its own heap block, even for a couple of channels. I am switching the element type to ChannelValues, a small-buffer container holding up to ChannelValues::kInline values inline and spilling to the heap beyond that. The spare pool stays, because it still pays off for spilled buffers, and the comment should say so.

m_spareValues in the header changes type too. The test's expected value becomes a ChannelValues built from an initializer list, so the type needs that constructor and operator==. Reserve and move, as used here, must behave like vector's. Tests should cover channel counts at, just below, and above kInline. They should also check that moved-from inline storage leaves the spare entry in a valid state.